Converting a four-index block of Cartesian components to spherical (pure) functions needs a way to skip work wherever the conversion is the identity (s and p shells, and groups of them) and wherever the conversion matrix has zeros. The point is speed for d and f shells. The results must keep the same bits that dense sums skipping zero terms would give, so outputs do not drift.

Today a conversion block is a dense row-major NC x NF matrix of doubles. The existing cvout and cvin take such a block with row and column strides, but they do not know which entries are zero or whether the block is simply the identity. For a four-index block, a dense transform multiplies through every zero and transforms s and p indices for nothing. I want to store each block by columns: for each function f, the components At with their weights W in the range Beg[f] to Beg[f+1], in ascending order. I also want a flag One that is set only when NC equals NF and each column holds exactly one entry, 1.0 on the diagonal. With that, the transform can skip identity indices entirely.

The four-index transform applies one index at a time and ping-pongs between two caller-owned scratch vectors. They are grown once to the product of max(NC, NF) over the four indices. When every block is the identity, it returns Buf untouched. A function with no non-zero components has to be zero-filled. Its first term is assigned and the later terms are accumulated, so the ascending order and the bit pattern match a dense sum that skips zeros. A test should compare the results against the dense path, bit for bit, on mixed d/f/s/p combinations, and check that the all-identity case returns Buf itself. The callers that should use this still need a look.